A layout export today handles each block entirely on one pool thread, from decode through write. The later stages (sharpening, encoding and writing) then wait behind decoding and drawing. Exports of large layouts should finish sooner by overlapping those stages, with the same output, block-order progress and completion behaviour.

Right now exportLayoutForPostManager runs its work on the serial "EXPORT LAYOUT" queue and the pool's threads. Several blocks are handled side by side, and each one is decoded, drawn, sharpened, encoded and written in turn by the thread that owns it. parallelism() is documented as how many pictures are decoded and encoded at once, so one number limits both halves of the pipeline. Within a block, a slow encode sits idle while the next rows could already be drawn. I want each block streamed through two threads. One decodes and draws, and a companion thread sharpens, encodes and writes the rows as they arrive. parallelism() then counts only the decode/draw side, with each block bringing its own writer thread. The comments on the export method and on parallelism need rewording to match this.

The alternative would be raising parallelism() so more whole blocks run at once. That multiplies memory per block in flight, which the buffer limit for blocks in flight exists to cap. Streaming rows keeps one block's footprint while overlapping its stages. Several things must hold, and each needs a look in the implementation. Progress must still reach the main thread in block order, posted once each file is done. The completion must run once, after the last progress, and report success only when every file was written. If a write fails, the drawing side has to stop or drain so no thread blocks forever. Tests should pin down byte-identical output against single-threaded export, progress order, and a single failing completion when one write fails.